When the delay is set to Sync in a plug-in host, its tempo ought to follow the host's tempo. Today the delay's BPM does not track the host. Also, any change to that BPM marks the preset as modified. The result is that a preset saved at one tempo looks edited as soon as the session runs at another tempo. The wanted behaviour is that a synced delay takes the host's tempo, limited to the knob's range, and that this never counts as a user edit to the preset.

Right now the processor reads the host position into hostBpm, which starts at 80. The delay tempo is an ordinary parameter, "delayBpm". In parameterChanged, every parameter apart from the two gain parameters calls markPresetModified. isStateEqualToActivePreset compares every parameter that is not excluded against the stored preset. So if "delayBpm" were pushed from the host tempo, the preset would show as modified and the comparison would fail. That default of 80 also gives me no way to tell a real host tempo of 80 from "the host never told us". So I add a hasHostTempo flag that is set once the host reports a tempo. isFollowingHostTempo returns true only when Sync is on and that flag is set. Standalone therefore keeps the user's BPM.

The write to the parameter has to happen on the message thread, not in the audio callback. My plan is for the audio thread to notice the mismatch in tempoNeedsFollowing, reading the raw atomics for "isDelaySyncOn" and "delayBpm" that bindParameters caches. It then raises a notification through a new tempoNotification slot, using the same kind of mechanism as the program, MIDI and preset-modified notifications. followHostTempo then sets "delayBpm" to followedTempo, which is the host tempo clamped to the knob's range. Clamping matters because hosts can report tempos outside what the knob allows. If I compared against the unclamped value, the follow would keep firing forever.

While following, parameterChanged has to skip markPresetModified for "delayBpm", and isStateEqualToActivePreset has to skip that parameter in the comparison. Tests should cover these cases. Sync on with a reported tempo updates "delayBpm" and leaves the preset unmodified. Sync off, or no tempo reported yet, keeps the current behaviour. A tempo outside the range is clamped and settles without repeated updates.